Provider frames are parsed with a raw JSON parse that has no limit on nesting. A hostile or broken provider could send deeply nested input, and the live-provider parsing should reject it cleanly. That parsing should use the same bounded, Result-based path that other JSON readers in the project are moving to.

Right now direct_provider_text calls Json::parse with exceptions off, then checks is_discarded and is_object, and returns std::nullopt for anything bad. Because the parse has no depth guard, a pathologically nested frame coming off the socket goes straight into the parser. The same pattern runs through the control-line handler, DashScope, Tencent, the segments reader and frame_summary. It makes sense to move all of them onto one shared parse_json helper from base/json_parse.h. That helper returns Result<Json>, so each call site no longer has its own unbounded parse.

In this file the contract stays the same: on any parse failure or a non-object I still return nullopt. I bind a const reference to the parsed value so the rest of the method lookup is left alone. I don't need to tell "too deep" apart from "invalid" here, although the segments reader does. A test should confirm that a malformed frame, a non-object frame and an overly deep frame all give nullopt, and that a valid method frame still decodes.